Today every re-check of a page without a 304 reparses the whole HTML, even when the bytes are exactly what was read before. Switching [Checks] Content, or moving to a new fingerprint version, also causes trouble. Pages then count as "changed since the last check" only because their fingerprint was made by another rule. Pages already accepted by an engine would be sent again for the same reason. I want an unchanged body to keep its previous fingerprint and signals without reparsing. A change of fingerprint rule should neither count as content changes nor resubmit a whole site.

The pass builds each page's record from the check result: verdict, status line, fingerprint and time. It feeds the previous etag, lastModified, fingerprint and verdict back in as the input. The checker and fetcher are gaining a raw hash of the received body and a way to skip parsing when that hash matches the previous one. So this pass has to store result.rawHash in the record and hand it back as the fifth member of the previous check. Otherwise the skip can never fire. The record type in the page state probably needs a rawHash field and persistence, which still needs a look.

The second problem is comparison across rules. The changed count compares the new fingerprint with the last one whenever both exist and the new one is non-empty. A fingerprint from "v2-main:" against one from an older rule always differs. I'll compare only when checks::ruleOf gives the same rule for both, and otherwise not count a change. prepareEngine has the same flaw. When the accepted fingerprint is non-empty but differs, and the row isn't already flagged, it treats the page as changed for the engine. I'll fold a rule mismatch into the "known is empty" branch. That branch adopts the current fingerprint as what the engine has, but only when row.flag is set and false, so flags stay as they are. The header comment in the related header should say the same. I'll avoid the alternative of rehashing or translating old fingerprints, since the old rule's inputs are gone.

Edge cases: an empty fingerprint on either side leaves ruleOf comparisons to its own behaviour. The existing isEmpty guard still keeps an empty new fingerprint from counting. Tests should pin down several things. An unchanged body keeps the stored fingerprint. A header noindex, an oversized page or an edited body are parsed again. A different Content scope yields a new rule prefix and a different raw hash.